The fuzz harness leaves a "pictavo-fuzz-<pid>" folder, holding a sample picture, in the temporary directory after every run. Repeated fuzzing litters the temp directory. Each run should still get its own folder with the sample picture, and the folder should be gone once the run ends.

Right now FuzzFolder builds the path from the process id, creates the folder and writes a.jpg into it, all from a lambda that initialises a function-local static string. Nothing ever deletes the folder, so every fuzz process leaves one behind. I want to keep the lazy, once-per-process setup and add teardown. So I'm replacing the string with a small static object. Its constructor makes the folder and writes the picture, and its destructor calls remove_all. The destructor then runs at normal process exit, in the same way the engine tests' TempPath helper is being changed to clean up its per-process folder.

I pass an error_code to remove_all so a failure during static destruction can't throw. Name keeps the trailing slash because callers join file names onto it. A crash or a killed fuzzer still skips static destructors and leaves the folder behind. I accept that, because the pid in the name keeps leftover folders apart. To test it, I'd run the fuzzer briefly and check the folder is gone after a clean exit.